When a ring that crosses or touches itself is too large to write as one polygon and gets cut into smaller pieces, the pieces cover only the part the ring winds around positively. A lobe wound the other way is dropped. A reader of the written file, for example KLayout, sees every region the ring winds around in either direction. So the cut output does not match what the original ring looked like. The pieces should cover exactly that region. Cutting purely rectilinear rings should also be much faster than it is today.

Today `CutRing` wraps the incoming ring in a single `Piece`. It works out that piece's area with `CoveredArea2`, which runs the any-angle kernel as a union over the ring alone and sums the areas of the polygons it builds. Then it queues the whole ring for cutting. That union counts only where the winding number is positive. For a self-crossing ring whose second lobe is reversed, the reversed lobe never enters the covered area, and the cuts that follow throw it away. That was the old stated intent ("its positively wound part"), and it is the wrong reading. A file reader applies non-zero winding, so every region the ring winds around, either way, is visible.

The fix is to resolve the ring into its non-zero region before any cutting starts. With the any-angle kernel I add the ring twice. The second copy has its weights negated and is tagged as operand 1, and I take the union. One operand is then +1 where the ring winds one way and the other is +1 where it winds the other way. The result is a set of polygons with separate holes. Each becomes a `Piece`. A piece with one ring and no more than `max_points` vertices goes straight into the output. Only pieces with holes or too many vertices enter the queue, each with its `PieceArea2`. This replaces `CoveredArea2` entirely. The area now comes from clean pieces rather than a self-overlapping ring.

For rectilinear input the Manhattan corner-set kernel does the same work exactly and several times faster. `IsManhattan` checks each ring with `ClassifyRing` against `kManhattan`. In `NonZeroPieces` I build a positive corner set, copy it with negated weights, and union the two. I also route `IntersectPiece` through that kernel when every ring is rectilinear. Ring 0 keeps its weights and every later ring (a hole) has its corner weights negated. The result is intersected with a corner set made from the box. A ring that `AddRing` rejects is skipped if it has fewer than 4 points, since it has no class anyway. A longer rejected ring makes the whole attempt fail, and the caller falls back to the any-angle kernel. To keep that fallback clean, the Manhattan attempt writes into a scratch vector and only moves into `out` on success.

A few edge cases need care. A box with no width or no height, from a cut along the box's border, holds nothing, so I return success with no pieces rather than asking the kernel. A degenerate ring may give no polygons at all, and then nothing is queued or output, which is right. The loop over the queue stays the same.

Other things change with this. The any-angle split test for the self-crossing ring has to check coverage against both lobes, built the same way, rather than against the raw ring. The `SplitPolygon` test that replays breadth-first order by repeatedly cutting the whole ring no longer matches. The first step now resolves the ring into pieces and may emit some at once, so that test goes. The KLayout check on real files grows costly because the any-angle special2 files are now cut rather than triangulated. Under address sanitizer that probably takes too long, so those two files should only run in builds without it.

Tests should pin down several things. The pieces of a self-crossing ring cover both lobes exactly, and each piece stays under the vertex limit. Rectilinear and any-angle inputs give the same region. A cut on the box border yields nothing, and a rectilinear ring with holes intersects correctly.